When the tool is asked to send a YMODEM batch and one of the listed files is missing or cannot be read, it starts the transfer anyway. It then fails part-way through the batch or after a time-out. The send should be refused before anything goes out on the line, with a clear message and exit status 2. This is how a receive to a non-folder is already refused.

Today the early check, CheckBatchFolder, covers only the receive side. It returns true unless a batch download's target is not a directory, in which case it prints "is not a folder" and main returns 2. For a batch send it checks nothing, so a bad path in o.files is found only once the transfer reaches that file. By then the receiver may already hold earlier files, or the run ends in a time-out. I'll widen this into a single CheckBatch that keeps the download behaviour as it is. For uploads it walks every entry of o.files and requires that each one can be stat'd, is a regular file (S_ISREG), and passes access with R_OK. Otherwise it prints "cannot read <name>" and fails. Directories and unreadable files fall under the same message. Non-batch runs still pass straight through. main needs the renamed call.

The existing test for the refused folder becomes a loop over two argument sets: the bad receive, and a send of src/f1.bin plus a missing src/gone.bin. The good file comes first so the check is clearly of the whole list and not just the first entry. Each case must exit with 2, log one of the two messages, and, which is the point, put no bytes on the pty.